Knowledge about each engine data type is spread across separate switch statements in several places: the stored size of a value, whether it is a blob, whether it compares as text, whether it declares a size or carries decimals, how its value is encoded, and which framework field type it maps to. Adding a type or correcting one means finding and editing every one of these switches, and they can quietly disagree. I want each type's properties described in one place that all of these consumers read. The mapping from engine type and subtype to framework type must give exactly the same results as it does today.

GetFrameworkFieldType is currently one large switch on the data type. Most cases return a fixed framework type. dtBlob has a nested switch on the subtype: stMemo, stFormattedMemo, stGraphic and stTypedBinary each get their own type, and any other subtype falls back to ftBlob. dtInteger becomes ftAutoInc only with stAutoInc, and dtFloat becomes ftCurrency only with stMoney. dtRawInteger and the two large-integer types collapse onto ftInteger and ftLargeint, and anything unlisted yields nullopt. Other places in the engine have their own switches over the same codes, such as the stored size calculation and the per-type integer encoding. That scattering is the real problem, and this function is one more copy of it.

Once a per-type traits record exists, the plain framework type of each data type belongs in it. I then only need to handle the subtype exceptions here. I thought about deriving the reverse mapping by searching FieldTypeTable. That probably doesn't work, because several engine types share one framework type (dtRawInteger and dtInteger, dtLargeInt and dtRawLargeInt), so the inverse is not a function. I also thought about putting subtype overrides into the traits record itself. Only three data types have any, so a small flat list of engine type and framework type pairs next to FieldTypeTable reads more clearly and keeps the traits record simple.

The new flow is to take the plain type from the traits. If there is none, or the subtype is stNone, I return it directly. Otherwise I scan the override list for an exact data type and subtype match and fall back to the plain type. That keeps the old fallbacks: a blob with an unrecognised subtype still gives ftBlob, and dtRawInteger with stAutoInc still gives ftInteger, because the override entry names dtInteger. It relies on the traits record having no framework type for codes the old switch sent to nullopt, such as dtRawTenBytes, and that still needs a check. It also needs TEngineFieldType to support equality comparison, which I should confirm. The local dtNone constant goes away but FieldTypeTable still uses it, so it probably comes from the new header now. I need to check it isn't defined twice.

The other consumers move onto the same traits. These are StoredFieldSize, IsBlobField, IsTextIndexField, IsAutoIncrementField, DeclaresSize and MayHaveDecimals in the definition rules, and the value encoding, which switches on a value form instead of raw type codes. The dump tool should also stop using bare numbers like 6 and 29.

For tests, the most useful one compares every data type code from 0 to 255 against a fixed copy of the old mapping. It should check stNone, each listed subtype, and an arbitrary unlisted subtype for each type. It should pin down the blob fallback, dtRawInteger ignoring stAutoInc, and nullopt for unknown codes.